Alt-X (end the program) and Alt-U (the file coders) only work while the terminal task is in front. With a mailbox channel such as "PMS Port 1" in front, or with the monitor in front, these keys do nothing. The user then cannot quit or reach the coders without first switching back to a terminal. Both keys should work whichever task is in front, until each task handles keys of its own.

Right now only terminal_task reads the keyboard for these keys. It calls pollkey, then handles Alt-X by asking exit_confirmation and calling post_quit(0) on a yes, and Alt-U by opening terminal::file_coder_menu. service_task drains the channel's receive_ring and calls yieldtask. monitor_task clears the monitor list and calls yieldtask. Neither of those two ever looks at a key, which is why Alt-X is lost when a mailbox channel is in front. I'll move the two keys into one helper that takes a key and returns true if it handled it. terminal_task then skips a zero key or a handled key and goes on to its Enter handling and the rest. service_task and monitor_task can call the helper on pollkey() where they now yield. The terminal loop treats pollkey as its wait point, so I expect it yields as yieldtask did. That needs a quick check, or those loops would spin. A zero key simply falls through to false.

The alternative is to copy the key checks into each task. That duplicates the quit logic three times and makes it easy for one copy to drift from the others. The helper is meant to be temporary, and the comment should say so. The console test should open the Select Task menu with F12 and pick "a" to bring "PMS Port 1" to the front. It then presses M-x and asserts that "Are You Sure ?" really appears, rather than only waiting for it. Finally it confirms with Enter and expects EXIT=0.